The station's PostgreSQL test cases all run against the shared test server, so no test can restart or stop the database server mid-shift the way plant maintenance does. We need a way to give a test a demo plant database on a PostgreSQL server that belongs to that test alone. Then the reconnection behaviour of the station can be tested without disturbing the other tests.

Today FreshPlantDb only knows two places to live. One is a SQLite folder. The other is a database on the shared test server, reached through postgresServer(location_) and adminParams(location_). BothBackends::SetUp always builds it with make_unique<FreshPlantDb>(backend()), and the destructor drops what it made. A reconnection test has to bounce its server, so it needs its own server. I'll add a constructor that takes a ServidorPostgres, forward-declared in the header. It creates a database with the demo data on that server by running CREATE DATABASE from template0, then upgrade and seedDemo. I'll keep the server's connection string without dbname, plus the admin password, in new members. params and ownerParams then build on that string when it is non-empty, and fall back to today's shared-server path otherwise. The destructor returns early in that case, because the database goes away with its server.

For fixtures I'm adding a virtual makeDb hook. Its default keeps today's construction. I prefer this to a flag on the fixture, because a subclass can decide per backend. SetUp has to tolerate a null result, meaning the test has already skipped or failed and said why. A test should check that the station reports a lost database, confirms nothing while it is away, and then weighs and labels again once it answers.